The test that checks the committed generated sources are current finds them through VESO_SOURCE_DIR. Nothing says why it avoids __FILE__, so someone may "simplify" it back and break builds that use a compiler cache. Record the reason where the path is built.

The test RealTexts.AgainIdenticalAndTheCommittedGeneratedSourcesAreCurrent regenerates the data files and the generated sources into a scratch folder. It then compares text_tables_generated.cpp and catalogue_generated.cpp byte for byte against the committed copies under VESO_SOURCE_DIR/src/library/generated. The obvious alternative is to derive that folder from __FILE__, because the test sits inside the source tree. That would drop the dependency on a configure-time define. But a compiler cache can rewrite paths, so __FILE__ may come out relative and the lookup would fail or point at the wrong place.

The behaviour is already right. What is missing is the reason, and without it a later cleanup is likely to reintroduce __FILE__. I am adding a one-line comment above the committed path and leaving the code as it is. No test changes, since nothing observable changes.